Two problems with saved report set-ups. First, a set-up that includes archived projects does not give back its saved report the first time it is chosen. Its archived projects are not in the list yet, so they are not checked. Second, storing a set-up does not mark the data file as changed, so a new or edited set-up can be lost if the program crashes before the next save. Both should work reliably.

LoadSetting reads the stored config into a TReportSetting built from CurrentSetting and then applies it. Projects are matched by name against the rows currently in the project list. If the frame is hiding archived projects and the set-up was saved with "Show archived projects" on, those rows do not exist yet, so they never get checked. The fix is to compare the stored OptArchived with the current option first. If they differ, I set that check box while a QSignalBlocker is active, so no rebuild fires mid-load. Then I refill the project list with FillProjectList, take CurrentSetting again and reload from config before ApplySetting. The reverse case, where the set-up hides archived projects, goes through the same path and removes them from the list.

For storing, I need to call NotifyModelChange with csLayout only when the content actually changed. Otherwise every rebuild that rewrites the same set-up would trigger a save. Comparing SaveToXML output before and after StoreReportSetting is a simple way to check that. Tests should pin down three things. The notification count rises only on a real change. A new frame lists, checks and builds the archived project from the set-up. Switching back to the other set-up leaves Web out of the list again.